The benchmark fixtures that make the sample PDUs (a delivery receipt, a data_sm with five TLVs, submit_sm_resp, submit_multi_resp, enquire_link and its response) encode their bodies by hand. Each one calls put_u8, put_cstring and similar helpers field by field, and local helpers write the TLVs. The library now has typed bodies with a single declared field list. These fixtures should describe their PDUs through those bodies instead. That way the benchmark inputs cannot drift from the layout the library writes and reads, and a mistyped field sequence can no longer quietly skew what is being measured.

Today each fixture builds a std::string body one octet group at a time. DeliverReceipt writes service_type, the two addresses, esm_class 0x04, and then a run of zero bytes and empty strings that stand for protocol_id through sm_default_msg_id. It then writes sm_length and the receipt text, and appends receipted_message_id and message_state through the local Tlv and Tlv8 helpers. DataSm does the same with Tlv16, Tlv8 and Tlv. Every fixture ends by wrapping the body through a small Pdu wrapper over codec::build_pdu. The field order lives only in these call sequences. Nothing ties it to the reader that the component and the simulator use.

The new body header declares each PDU body once, as a struct with a fields() list, and derives size, append and read from that list. I want the fixtures to use the same description. I'll express each one as a body value and hand it to pdu::build. DeliverReceipt becomes a pdu::DeliverSm made of an empty service_type, the source and destination Address triples, a message-fields block with esm_class 0x04 and the ShortMessage carrying kReceiptText, and an Optional that points at a TOPDeliver_SM aggregate. In that aggregate, receipted_message_id is set to the eight octets "1234567\0" and message_state is 2. DataSm gets a TOPData_SM with the two ports, sar_msg_ref_num 42, sar_total_segments 1 and a 120-octet 'p' payload. With that in place the Tlv, Tlv8, Tlv16 and Pdu helpers can go.

One alternative would be to keep the hand encoders and add a round-trip assertion through pdu::read. But that still leaves two field lists to keep in sync, and the point is to have one. For the header-only PDUs, enquire_link and enquire_link_resp, there is no body type worth inventing, so I'll call codec::build_pdu directly with empty body and TLVs.

There are a few edge cases. In DeliverReceipt I pass sm_length as 0 in the ShortMessage. The header comment says that when a body is written, sm_length is the octet count of text, so I expect the writer to derive it. I still need to confirm that append ignores the stored value rather than emitting a literal 0. Otherwise the receipt would carry no short_message. The TLV strings must outlive the build call, because bodies hold views. That is why the submit_multi_resp fixture keeps its five destination addresses in a names[5] array before building the vector of pdu::Unsuccess. A temporary from std::to_string would dangle. receipted_message_id keeps its trailing NUL by building the std::string with an explicit length of 8. SubmitSmResp changes from a raw "1234567\0" body to pdu::MessageIdResp{"1234567"}, and the C-Octet String writer supplies the NUL.

Beyond this file, I'll need the includes for vector and pdu/Body.h. I'll also have to check that command_id still resolves now that those constants are tabled in codec/Commands.h, which codec/Pdu.h pulls in. MixedBlock keeps calling these functions unchanged.

A test should pin down that each fixture still produces the same octets as before. The simplest check compares the new DeliverReceipt, DataSm, SubmitSmResp and SubmitMultiResp output against the old hand-built strings, including command_length. It should also confirm that the component's ReceiveOctets still dispatches each of them as the right PDU, with the receipt text and TLVs intact.